The sources do not follow one consistent layout. Some if/else chains sit on single lines, short case labels share a line with their return, some lines run past the width the formatter allows, and one test table is packed several entries to a line. Running the project's formatter over the tree rewrites many files, so every unrelated edit picks up noise and a format check cannot be enforced. The tree should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

Right now the bridge tests keep compact forms the formatter would not produce. EchoPlugin::invoke chains its command branches on single lines with their bodies, including an empty `silent` branch. The header loops in the token tests use one-line `if … else …` pairs. The ErrorKind-to-status table in ARejectionsStatusIsItsKinds is column-aligned with several entries per row. Elsewhere the same pattern shows up: errno_kind puts `case …: return …;` on one line, decode_args and loopback_peer_owner have make_error calls past the width limit, and IpcBridge::handle has a one-line if/else. The formatter's rules put an if that has an else onto separate lines, give each case body its own line, wrap at the limit, and put one element per line in a braced list that ends in a trailing comma. Single ifs without an else that fit within the width, such as `if (it == map.end()) return nullptr;`, already fit its rules and stay on one line.

I could reformat these spots by hand, or fence the aligned status table with formatter-off markers to keep its grid. I would rather take the formatter's output as it comes. Hand edits drift from the tool again, and off-markers are exceptions someone has to remember. The table reads fine as one pair per line, and the trailing comma already asks for that layout. The empty `silent` branch becomes `{` then `} else`, which looks odd. It still means the same thing, so I leave it as the tool writes it rather than restructure the logic in a whitespace-only change.

The main risk is changing meaning by accident. A dangling else or a moved brace in the EchoPlugin chain could make `return false` bind to the wrong branch. So I check that every branch still returns true except the final else. I also check that the reflowed string concatenations in decode_args, decide_invoke and handle build the same messages. Some tests probably compare that text. Every other file the formatter touches gets the same pass in this change, so the tree ends up in one state.

No test needs new assertions, because behaviour does not change. The existing suite should still pass without edits to its expectations. That covers the status mapping for each ErrorKind, the 403 refusals in the token tests, and the echo plugin's json, bytes, buffer, fail and silent paths. The real pin is that running the formatter afterwards leaves every file untouched.